The host can make the TLS crypto service log far more than intended. Refused requests of the wrong size and other refused requests each have their own once-a-second warning limit, so together they can log twice a second. Wrong-size warnings are written from the receive thread. The "Using unwrapped private key" warning has no limit at all, so it logs once for every signing request. All warnings the host can provoke should share a single limit of at most one a second, logged from the service side, with the count of skipped warnings reported in the next one.

Today there are two separate function-local static `WarningLimit` objects, each passed to `may_warn`. One is in `handle_request`, which runs on the service thread through the custom event. The other is in `tls_crypto_intercom_rx_callback`, which runs on the receive thread and logs the wrong-size refusal straight from there. The comment on `may_warn` says each limit is used by one thread only, so the code splits them. That split lets a host that mixes bad sizes with bad contents get two warnings a second. Separately, the signing handler logs "Using unwrapped private key" on every request without any limit, so repeated sign requests flood the log.

The obvious fix is one shared limit. The catch is that `WarningLimit` is meant for a single thread, and the receive callback is a different thread. I could guard the limit with `tls->lock`, but that mutex is described as held by the service only for one copy of the request. Widening its use, or logging from inside the receive path, is not something I want to do. Instead, the receive thread will do only cheap, lock-free work. It increments a per-instance counter with an atomic builtin and raises a new custom event bit next to `TlsCryptoCustomEventRequest`. The service thread then exchanges the counter back to zero and, if it was non-zero and the shared limit allows, logs the same wrong-size text as before. With that, every warning goes through one function on one thread, and that function can own a single static `WarningLimit`.

That function has to be callable from the signing handler's file, so it becomes a named, non-anonymous function (`tls_crypto_may_warn`). Its declaration probably belongs in the internal header the handlers already include; I still need to check which one. The signing handler then checks it before the unwrapped-key warning. The signing handler runs from `handle_request` on the service thread, so the single-thread assumption still holds. Any other handler that warns about host input should get a look too. The left-out message now covers more than refusals, so its text changes from "more requests refused" to "more warnings left out".

On ordering, `on_custom_event` can see both bits in one wake-up. Reporting refusals before handling the request keeps the log roughly in arrival order. The exchange with acquire-release clears the counter atomically, so an increment racing with it either lands in this report or sets the event again for the next one. The new counter field must start at zero. I need to confirm how `TlsCrypto` is allocated and initialised, because it is an aggregate with no constructor of its own here. The two event bits, 1 and 2, are distinct, so they cannot mask each other.

Other files and callers matter only in that nothing else should still call the old `may_warn`, which goes away. The receive callback no longer touches any `WarningLimit` at all.

A test should flood the service with wrong-size messages, well-sized but invalid requests, and signing requests that use an unwrapped key, all interleaved. It should check that at most one warning appears per second across all three kinds. It should check that the next allowed warning is preceded by a left-out count, and that the receive callback logs nothing itself. It should also check that a wrong-size message arriving alone still produces a warning once the service processes the event.